Preview decoding is fast only for JPEG. Setting previewMinSide on a PNG still decodes the whole picture at full size, which wastes time and memory on large files. Plain 8-bit RGB and RGBA PNGs should come out already reduced, but still at least previewMinSide pixels on each side.

Right now DecodeOptions::previewMinSide is JPEG only. The decoder picks the smallest DCT scale that still keeps that many pixels on each side, and every other format ignores the option. For PNG there is no DCT scale to pick, so the nearest cheap equivalent is to shrink the picture while its rows are being read. I would use the largest whole factor whose result still keeps previewMinSide on each side and average each factor-by-factor box. That way the full-size image is never held in memory. I am limiting this to 8-bit RGB and RGBA, because those rows come straight from libpng without expansion. Palette, grey, 16-bit and other files keep coming back whole rather than going through a riskier general path.

The averaging must weight colour by alpha, so fully transparent pixels do not darken the result. Boxes at the right and bottom edges are partial and should average only the pixels they hold. A box whose alpha is all zero gets black. Interlaced files and extra chunks after IHDR need a look, to make sure they either reduce correctly or fall back to a whole decode. The header comment has to describe both behaviours. Tests should check the output against a floating-point box average, within 1, and should check the exact size. For example, 257×131 with a minimum of 40 reduces by 3 to 86×44. The PNG benchmarks also need fixed iteration counts.